When the encode queue finds planned outputs already on disk, the check keeps the plan's names and the disk's names only as two parallel lists. Whatever reports or handles a replaced output should be able to ask, for each output the plan names, which file on disk it will overwrite, given that letter case may differ.

Today findExistingOutputs walks the encode outputs. For each one that files.openedAs resolves, it pushes the disk path onto existingOutputs and the planned name onto replacedOutputs. The pairing survives only as matching positions in two vectors. A reader who wants the disk file for a given planned output has to zip the lists by index and trust that they never drift apart. I'll make replacedOutputs a std::map from the planned name to found->path. That states the relation directly and gives lookup by name. existingOutputs stays a vector in plan order, because link is taken from the first of them that is a link. Keeping that order matters for link, so I won't fold it into the map.

One edge case: if the plan lists the same output twice, emplace keeps the first entry, so the map may hold fewer entries than existingOutputs. The map is also sorted by name, not kept in plan order. Every user of replacedOutputs probably iterates it as a vector or reports it in order, so each one still needs a look to confirm it handles pairs and the new ordering. A test should check that a planned name whose case differs on disk maps to the disk's spelling.